The JSON text escaper writes kept non-ASCII characters with its own private UTF-8 encoder. That encoder passes surrogate values through as ill-formed three-byte sequences and has no guard for values above U+10FFFF. The escaper should encode characters exactly as the rest of the suite's text handling does: valid UTF-8 always, with U+FFFD for anything that is not a Unicode scalar value.

Inside `EscaparTextoJson`, code points below 0x20 become `\u` escapes. Code points up to 0x7F, and all code points when `nonAscii` is `NonAscii::Kept`, go through a local `appendUtf8` that picks 1 to 4 bytes by range. That helper never checks for 0xD800–0xDFFF, so a surrogate comes out as an ill-formed three-byte sequence. Anything above 0x10FFFF lands in the four-byte branch and is not valid either. Whether the decoder feeding this loop can produce such values still needs a look, but the escaper should not depend on that. The platform text-encoding module now has a shared `platform::appendUtf8` that replaces surrogates and out-of-range values with U+FFFD. I'll delete the local copy and call that one. Patching the local copy instead would keep two encoders that can drift apart, which is the same duplication already being removed for `utf16Length` elsewhere.

Scalar values encode to the same bytes as before, so normal output should not change. The one visible difference is on invalid values. A test should confirm that kept accented letters and characters beyond the BMP come out byte-for-byte as before. With the escaped mode, values of 0x10000 and above still take the separate escaped branch, which this change does not touch.